The tool palette is laid out by hand: a fixed 96×253 window, every button placed at pixel coordinates, and fonts forced to 12, 11 and 10 pixels so the captions squeeze into their boxes. Under a different system font, font size or display scaling, captions get clipped and controls can overlap. The palette should use the normal application font and size itself to what its controls need. Undo and Redo should not resize the window as their counts change, and the pen strip should keep scrolling inside the window's width.

Today the constructor calls setFixedSize(96, 253), sets a 12-pixel font on the window, and the constructor and the tool, merge and dither builders hand MakeSpeedButton a QRect. The tool buttons come from a table of x/y positions. The merge and dither buttons get an 11-pixel font. LupeGrid gets a 10-pixel font, with a comment admitting the caption is too wide. SizeBox_ and the PenBox_ scroll area also have absolute geometry. All of this only works for one font and one scale. With any other font the pixel sizes either leave text cut off or ignore what the user chose, and the window can't grow to help.

My plan is to put every control in one QGridLayout with four columns, zero margins and zero spacing, and SetFixedSize as its size constraint. The window then takes its size from its contents and still can't be resized by dragging, which matches the fixed behaviour it has now. Nesting box layouts would also work, but the palette really is a grid of 24-pixel cells: undo and redo each span two columns, the tools fill rows 1 and 2, merge modes fill row 4, and the dithers go in row 5 with multiply in column 3 beside them, as it sits now. The combo box and the pen box span all four columns. LupeGrid takes columns 2–3 of its own row. The old vertical gaps become small minimum heights on spacer rows: 28 for the undo row, 4 after the tools, and 4 around LupeGrid. The place and merge tables change from pixels to row and column numbers, so the mapping stays in one readable spot. I'll remove every font override.

This means MakeSpeedButton has to change as well. It needs to take a minimum QSize instead of a QRect, and optionally a sample text to size against. The Undo and Redo captions change with the count. If each button were sized only to its current caption, the fixed-size window would jump every time the count gained a digit. Passing "Undo 888" and "Redo 888" reserves width for a three-digit count from the start. Other forms that call MakeSpeedButton or MakePushButton with rectangles need the same conversion, and I'll check every caller.

The pen strip needs care. PenImages_ is 400 pixels wide. If the scroll area reported that width as its hint, the layout would stretch the whole palette to fit it. So PenBox_ gets an Ignored horizontal size policy with a minimum width of 96, meaning it follows the window's width and never the strip's. Its horizontal scroll bar becomes always on, so the height doesn't change when scrolling is needed. The fixed height is the larger of 45 and the 20-pixel strip plus the scroll bar's own size hint, which gives a thick platform scroll bar room without covering the pens. SizeBox_ gets a minimum of 96×20 rather than a fixed geometry, so it can grow if its text needs more space.

I'll also give each tool button an object name, btTool0 through btTool7, so tests and style sheets can find them. The leftover empty anonymous namespace goes too.

A test should build the form under a couple of font sizes and check these things: no two children overlap, each captioned button is at least as wide as its text's horizontal advance, and the window's size matches its layout's size hint. It should check that raising the undo count from 0 to a three-digit number leaves the window width unchanged. It should check that the pen box is as wide as the window and not 400. It should also look up each tool by its btTool name and confirm its grid cell matches the expected row and column.